Grouping a culling project by content fails outright when one of the chosen tags has no translation in the user's language. This happens for every colour, sharpness and exposure tag. The whole request errors with "Missing translation of annotation". Such a cluster should appear, labelled by the tag's own name.

Today clusterPhotosByAnnotation names each content cluster through localizeAnnotation. That function throws "Missing translation of annotation …" when the tag or the language is absent from LOCALIZED_ANNOTATIONS. Only four taggers ship translation files, so any project listing, say, "brown" as a content annotation loses its whole grouping. I don't want to make localizeAnnotation lenient. Its throwing behaviour is pinned by an existing test and is probably relied on elsewhere. Instead I'll add a separate lookup, annotationLabel, with a translations-table overload and a LOCALIZED_ANNOTATIONS overload. It falls back to the tag name when either the tag or the language is missing, and clustering calls that.

The edge cases for the test are a tag whose translation exists for another language but not this one, a tag missing entirely, and the empty name, which should come back unchanged. An engine test should show that a German "brown" cluster is named "brown #7". The handler test that used an unknown capture-date interval to force a grouping failure may need another trigger. Because a fallback name can now match a real translation, _uniqueLabel still deduplicates the labels, and the header comment should say "label" rather than "translation".